Catalogue files fetched from an update source (oem.ini, avvdat.ini, avvdelta.ini and the engine's EngineVersion.ini and EngineUpdate.ini) are currently accepted up to the same cap as any update file, which is gigabytes. A real catalogue is only kilobytes, and the updater loads it in memory. Catalogue downloads should refuse anything well beyond a realistic size as it arrives, leave no file behind, and report the limit. Other update files keep their existing cap.

Every downloader applies the same cap today. The FS copy passes MaxUpdateFileBytes() to CopyAtMost, the UNC copy passes it to CopyFile, and the INET client takes the smaller of it and HttpTransfer::kDefaultMaxBytes. That cap defaults to 2 GiB, so an oversized oem.ini or EngineUpdate.ini gets written in full and then parsed. I want a separate, smaller limit of 16 MiB for catalogues. If a test lowers MaxUpdateFileBytes() below that, the lower value should win. I don't want to add a size parameter to the virtual Download, because every subclass would have to change its signature. Instead I'll add a non-virtual DownloadCatalogue on the base class. It sets a member limit_, calls Download, and clears limit_ afterwards. A protected DownloadLimit() returns limit_, or MaxUpdateFileBytes() when limit_ is 0. The FS, UNC and INET downloaders then ask DownloadLimit() instead of reading the global directly, so the check happens during the transfer in each case. The member makes the downloader stateful for the length of one call, which is fine because each object runs one download at a time.

The callers that need to switch are the oem.ini fetch, avvdat.ini in VerifyDatZip, the incremental catalogue in TryIncrementalUpdate, and both engine .ini fetches. The FS test should show three things. A file of just over 16 MiB is refused through DownloadCatalogue, with "larger than the limit of 16777216 bytes" in the error, and no local file is left. The same file still succeeds through plain Download. A normal oem.ini still passes through DownloadCatalogue. It is also worth checking that IniFile's memory stays bounded when it loads a file at the cap.